The SDK sources include headers through short, ambiguous paths such as "utils/KitConstants.h" or "ui/views/Button.h", and their symbols sit in the global namespace. This is fragile, collides easily with host applications, and gets in the way of shipping a clean, namespaced SDK. Includes should resolve unambiguously from the SDK root, and all SDK code should live inside the SDK's namespace.

SearchSuggestCell.cpp currently pulls in its own header by bare name. Its other includes use paths like "cells/StoreFrontStyle.h", "utils/SDKImageLoader.h" and "ui/image/ImageView.h", which only resolve because the build adds several source subdirectories to the include path. Its classes and the anonymous-namespace helpers all sit at global scope. I want every include rooted at "ReaderMoxSDK/…", split into the books, storefront, core and platform areas, so that a header like "utils/…" cannot be mistaken for a host's file. I am choosing fully qualified paths over keeping relative includes plus more search paths because that is what creates the ambiguity in the first place.

I am also wrapping the whole translation unit in namespace moxsdk, with the existing anonymous namespace nested inside it. The header has to declare SearchSuggestCell inside moxsdk too, or the definitions will not match the declaration. The same treatment goes to the other search, rank and storefront cells and to UnlockAdView. The build's include roots probably need adjusting so that "ReaderMoxSDK/…" resolves. The test here is a build: every file must compile with only the SDK root on the include path, and SearchSuggestCell must be reachable as moxsdk::SearchSuggestCell.